After running a batch of rollouts, users need per-rollout residuals against recorded observations. Each residual is the simulated position, linearly interpolated between two stored samples, minus the recorded point. Today this has to be computed by hand outside the native code. It should be provided natively so fitting loops stay fast and consistent.

RunRollouts fills an output buffer with positions for every rollout. The layout I'm assuming is `needed` samples per rollout, three doubles each, rollouts laid end to end. Comparing those positions with recorded observations currently means slicing and interpolating in Python. That step is slow inside an optimisation loop and easy to index wrongly. RolloutPoints already carries, per observation, a lower index, an upper index, an interpolation share and the recorded xyz. So a plain loop over rollouts, points and axes can write both the interpolated point (`at`) and its difference from the recording (`residual`). Both go into caller-owned buffers laid out as rollout-major, point, axis.

I keep the function free of allocation and of threads. The work is linear and small next to the rollouts themselves. The count of points comes from `points.share.size()`, so `lower`, `upper` and `recorded` must be sized to match. It also relies on indices staying below `needed`. No check is done here, so the binding probably needs to validate that, and to expose the function at all. Tests should cover share 0 and 1, which must return the lower sample exactly and the upper sample to within rounding. They should also pin the buffer layout for several rollouts, and check that residual equals `at` minus the recorded point.